Several entries in the main window's menus and toolbar do nothing when clicked: the report of checks issued, the ADA toolbar button, bank deposits, the withholding tax, monthly inventory and expenditures-per-responsibility-center reports, user administration, and database backup and restore. Each should open its window, created on first use and reused after that, like the entries that already work. From the check report, picking a check should open it in the same check writer window the Checks menu uses. Until this works, users cannot reach these features from the main window.

Today TfrmMain::createWindows wires only part of the menu. Each working entry goes through showOnTrigger or onTrigger with a lazyWindow factory, so the window is built the first time its action fires and the same instance is shown after that. The action names for the check report, ADA button, deposits, the three reports, user admin, backup and restore get nothing attached, so triggering them has no effect. The fix is mostly more of the same: include each form's header and register a showOnTrigger for its action name, passing db and this as the other forms do.

Two entries need more care. The check report has to hand a chosen check number to the check writer. I could give the report its own check writer, but then a user would end up with two editors on the same checks and the Checks menu would not reflect what the report opened. I want the report to reuse the single lazy check writer. For that, checkWriter has to be typed as lazyWindow<checks::TfrmCheckWriter> instead of lazyWindow<QWidget>, so the caller gets a TfrmCheckWriter pointer and can call openCheck on it. The Checks1 handler still assigns the result to a QWidget pointer, which is a plain upcast, so its behaviour stays as it is. The report then gets a setCheckOpener callback that captures the checkWriter factory by value. Because the factory is lazy, picking a check before the writer has ever been shown creates it at that moment, and later Checks menu clicks see that same instance.

The restore window differs from the rest: it is constructed from m_dm, probably the data module, rather than db. Replacing the database file means the live connection has to be closed first and then reopened without losing who is logged in. The data module gains closeForRestore for this, which closes the connection without running the after-disconnect step, leaves the account set, and lets setConnected(true) open it again. The restore form needs the module itself to make those calls, so its lambda captures only this.

The ADA window allows longer payee, voucher number and particulars text than the ADA table may hold, so the connection statements also widen PAYEE to CHAR(500), DVNUM to CHAR(60) and REMARKS to CHAR(500). Without that, saving a full-length entry from the newly reachable window could fail or truncate.

Edge cases: the captures of db by reference rely on db outliving the windows, the same assumption the existing entries already make. The check-opener callback holds a copy of the factory, not a raw window pointer, so it never refers to a writer that has not been built yet. I should also check that each action name I register actually exists in the menu definition, since a misspelt name would probably leave the item dead again.

A test should trigger each newly wired action and confirm the expected form type appears, and that a second trigger raises the same instance rather than building another. It should open a check from the report and confirm the Checks menu then shows that same writer with that check loaded, including when the report is used before the writer was ever opened. For restore, it should confirm that after the file is replaced and the connection reopened, the account is still set.